When a payment term is deleted from another workstation while the payment-terms list is open here, changing or deleting that stale row should not silently do nothing or look like it worked. The user should get an error saying the row no longer exists. The list should stay as it was, and nothing should be written or recreated in the database. This matters because several workstations share one database, and a quiet no-op hides the fact that someone else removed the term.

The payment-terms dialog edits TipoPag rows by RIF. Its change button (6001) opens a CDlgPagNew properties dialog and then updates the row. Its delete button (6002) asks for confirmation and then deletes the row. Neither is guarded against the row having vanished in between, so an update that touches zero rows is probably treated as success. The list would then show "Netto 60 giorni" even though nothing in the database matches it. The write helpers need to report a row that is gone, and the dialog needs to show the shared KOB_ROW_GONE message with an error icon and leave the list row untouched. Other editors, such as the customer groups dialog, are getting the same treatment.

I prefer a distinct "row gone" outcome over re-reading the table and rebuilding the list. It keeps the user's view stable and explains what happened, and it is the same pattern used elsewhere, so a single message constant serves all of them. The update must not turn into an insert. A delete of a missing row must also fail with the error, rather than count as success.

The test opens a connection from "another workstation" inside the properties-dialog answer and deletes the row there before returning OK with new values. It then presses delete, confirms with Yes, and acknowledges the error. It checks that exactly five modal answers were seen, and that answers 2 and 4 carry KOB_ROW_GONE with wxICON_ERROR. The list must still read "Netto 30 giorni" / "30", and TipoPag must have zero rows, which shows nothing was rewritten. The test file needs msgbox.h for the constant.